The code-type names live in their own array beside the enumeration, and each encoder turns its bar patterns into modules with a loop of its own. Code 128 builds its table from width digits, and Interleaved 2 of 5 walks element flags by hand. Adding a symbology means keeping several separate places in step, and each hand-written expansion can go wrong in its own way. I want each type's facts, starting with its name, to come from one place. I want one shared way to expand patterns in the forms the standards print them. It must stop cleanly at the end of the module buffer.

Today `kCodeTypeNames` is a fixed array of fourteen strings indexed by `btCodeTypes`. `CodeTypeFromName` does a linear scan over it, and the CLI's help, its tests and the encode tests all iterate or index that array directly. Nothing ties the array to the enum except the comment asking to keep the order. Pattern expansion is scattered in the same way. `TBarCode128`'s constexpr constructor counts width digits into its 11-module rows with nested loops. `Encode25i` fills `Elements` first and then walks it with `out.Put(i % 2 == 0 ? 1 : 0, Elements[i] ? wide : 1)`.

The cause is that no table carries per-symbology data. I am introducing one, in its own header, with a name per type. `CodeTypeName` becomes the accessor, returning an empty view outside the enumeration, and `CodeTypeFromName` moves out of line to read the same rows. One `ExpandPattern` handles three forms. `Modules` is a literal 0/1 string. `Widths` is digits alternating dark and light, starting dark. `NarrowWide` is flags alternating bar and space, where a wide element is `wide` modules. On top of it, `ModuleWriter::PutPattern` writes through `Put`, so the existing overflow check still applies. `PatternModules<N>` fills a fixed array at compile time for Code 128's table. I could keep the array and just add a `static_assert` on its size, but that still leaves the name apart from everything else a type needs. Another option is a separate expander per form, but that repeats the bar/space alternation three times, and that alternation is exactly what the hand loops get subtly different.

Several edge cases matter. `PatternModules<N>` must throw `std::length_error` when the expanded count differs from N, whether it comes out short or long. Staying constexpr-usable means a bad Code 128 row fails the build instead of producing a half-filled row. Name lookup must stay exact: no case folding, no trimming, and prefixes like "EAN" or unknown names like "QR" must give nothing. In Interleaved 2 of 5, each digit pair must interleave into ten elements before expansion, and `Elements` must still be filled for callers that read it.

Other code has to follow. The CLI's `TypeList` and its help-and-version test switch to `CodeTypeName`. The Code 128 constructor uses `PatternModules<11>`. `Encode25i` uses `PutPattern` with `NarrowWide` and the ratio-derived wide width. The existing overflow test's message switches to the new accessor.

The tests should check four things. First, every type round-trips from name to enum and back, with concrete spellings like "CODE39" and "Postnet_FIM", and an empty name just past `kCodeTypeCount`. Second, each pattern form gives known modules: "3211" as widths is 1110010, "10010" at wide 2 is 1101001, and "01" at wide 3 is 1000. Third, the `static_assert` proves compile-time use, and mismatched lengths throw. Fourth, a writer started one short of `kModulesSize` takes "11" and ends exactly at `kModulesSize`. Any further pattern then raises `EOverflow`, in modules form or widths form alike.